When a base is installed twice, the test drives the install through a path that passes the base and its pictures separately. It never exercises the real upload: one container file holding the document and its pictures. It also assumes the uploaded container stays in the temporary folder after installing. That folder should be cleaned, and the installed .packbase should be exactly the bytes that were uploaded.

The test now calls `installBase(*base, pictures)` for the first install. It then compares the installed `.packbase` with a copy that it expects still to be sitting under `s.temporary() / id`. So it leans on a leftover upload, and it checks the installed packbase against that leftover rather than against anything the test controls. I want the first install to go through the same route a real client uses: build a container with `containerBytes` holding `id.jsc` (the document from `documentBytes(*base, s.root() / "work")`) and the two pictures under `id\a1.emf` and `id\b2.emf`, then hand it to `installContainer(id, container)`. The backslash entry names are probably what the container format expects for pictures inside a base's folder. This still needs a check against the unpacking code.

With the container built in the test, the installed packbase can be compared byte for byte with `container` itself. That is a stronger, self-contained assertion. The test should also state that `s.temporary() / id / (id + ".packbase")` no longer exists once installation succeeds. The rest stays the same: one updated row with version 3, both pictures with their text, and `LoadBase` reading three questions. Whatever writes and cleans the temporary upload may need changing so the leftover is actually removed.